The windows now load a second program module, the one for printing, and it needs the same checks the file formats module does: load the file, resolve its entry, and refuse a module left from another build with a clear reason. Each loader should not carry its own copy of these checks.

Right now the formats loader in `loaded()` calls `resolveProgramModule` itself. It casts the pointer to the type of `quorvit_format_libraries` and calls the entry. It compares the reported `size` with `sizeof(FormatLibraries)`, and when they differ it writes "comes from another build" into the reason. The print module exposes a table of the same shape, with `size` as its first member, so copying this sequence a second time would mean two copies to keep in step. I am moving it into a template, `loadProgramModule<Table>`, next to `resolveProgramModule` in the header. The template returns the table or nullptr and sets the reason in both failure cases. Here the call becomes a single assignment to `result.module`. The existing check `!result.module` still prefixes "cannot load the file formats module", so the messages read as before.

One thing changes slightly. The cast is now to `const Table *(*)()` rather than `decltype(&quorvit_format_libraries)`, so the declared entry must return `const FormatLibraries *`. That still needs checking. The template writes the reason only when the pointer is non-null. The print wrapper should go through the same template. A test could load the print module and assert that a mismatched size yields nullptr with the "another build" reason.